Error and warning messages paste values from files or the command line straight into quotes, at full length. A huge hostile value turns one message into a flood. Quoted values in messages should be cut to a readable length with an ellipsis. The cut must never split a UTF-8 character, and text in Windows-1252 needs an ellipsis in that encoding.

Today every message builds its own quotes: BadData in Assign, the command-line checks in ThreeNumbers and RunPort, the CSV and object readers, and the model-name warnings all write "'" + value + "'". No limit applies, so a megabyte-long cell or option becomes a megabyte-long line. I want one helper next to Trim in the key/value-lines header. It counts characters up to 80, then cuts and appends "…". For UTF-8 it counts only bytes that do not match 10xxxxxx, so it cuts before a lead byte and never inside a character. For Windows-1252 every byte is a character and the ellipsis is the single byte 0x85. Every call site then switches to the helper. The sheet decoder's error needs another look: it is Windows-1252, so ReadSheet should convert it with FromWindows1252.

The test must pin down four cases. Exactly 80 characters stay whole with no ellipsis. 160 ASCII bytes keep 80 bytes. 81 two-byte "é" keep 160 bytes, which means 80 characters, not 80 bytes. 81 bytes of 0xE9 in Windows-1252 end in 0x85, not the UTF-8 ellipsis.